The two main-window helpers that put a query into a data grid have opaque names, filldbgridR and filldbgridR2. Their parameters are named QUERY, dbtable, rptmp and removelist, which say nothing about what they hold. Readers of the grid code and its tests cannot tell what each helper does. They should get descriptive names that fit the clearer naming now used in the dialogs, with no change in behaviour.

filldbgridR does the full setup. It clears the grid's filters and turns off view updates while setModel applies the column titles. It then shows the search panel and the filter row, hides the listed fields, applies the house style and turns updates back on. filldbgridR2 only resets the model and titles and hides the fields. The first is the initial show and the second is a lighter refill, so I call them showInGrid and refillGrid. The parameters become query, grid, titles and hidden, and those names match what setModel and hideFields actually receive. I rename in place and keep the bodies the same call for call. I don't add aliases under the old names, because keeping both names would defeat the cleanup.

Every caller has to follow the new names. That means the DataGrid header comment that names these helpers, the grid test, and probably the declarations in a header and the call sites in the windows. I still need to check those. The existing test already covers the behaviour: four columns, the field names, titles standing in for fields, and the field name used when there are fewer titles than fields. It only needs the new names, and it should pass unchanged, since that confirms the rename changed nothing.